Several test sources for the capture tool contain lines that run past the project's column limit. In the bad-argument test, many cases are packed several to a line, and one expected message in the unwritable-output test overflows. Running the formatter over these files would rewrite them, so the checked-in code and the formatted code do not match. Reviewers also have a hard time reading or diffing the crowded case tables. I want these tests laid out the way the formatter lays them out, with no change to what any test checks.

In BadArgumentsGetUsageAndStatusTwo, the `cases` array packs several `{arguments, expected message}` pairs onto each line until the line overflows. The two entries at the end already sit on their own lines, so the table is inconsistent as well as too wide. In OutputThatCannotBeWrittenFailsTheRun, the `--keys 3:escape` case has a long expected message, "no snapshot of pass 5: the run ended after pass 3", which pushes its line over the limit. The video-capture tests have the same problem in `capture`, `probe`, `rms` and a few long `shell` calls and assertions. This is layout only, and the fix is to make the files match what the formatter produces.

I could shorten the messages or split the string literals to fit. That would change the text the test expects, or make it harder to grep for a message, so I'm not doing it. The other option is to leave the lines alone and exempt the files from formatting. That only hides the problem. What I'm doing instead: put one pair per line in the bad-argument table, matching its last two entries, and break the long snapshot case after its first element. In the other file I break long expressions at the operators and argument lists. Every string, value and comparison stays exactly as it is.

The risk is a small slip while wrapping: a lost comma between pairs, a changed quote, or a `+` that moves and changes a concatenation. I'll check that each case keeps the same text and that the case count doesn't change. The pass numbers and the checksum index in the lossless check also need to survive the wrap. No new test is needed, because the existing cases are the check. They should pass unchanged, and running the formatter afterwards should leave these files as they are.